The test and fuzz sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order: the test-support header sits ahead of the header under test, and common/, APP/ and platform/ headers are mixed together. Some lines run past the column limit, and trailing comments are padded with extra spaces. These files should look exactly as the formatter would produce them, so that running it leaves them unchanged and later diffs show only real edits instead of layout churn.

In this register-set test file the quoted includes place "APP/tests/AppTestSupport.h" before "APP/RegisterSets.h". A case-sensitive alphabetical sort puts "APP/RegisterSets.h" first, because 'R' sorts before 't'. The HexWords case table packs four pairs onto some lines, with padding chosen by hand. The trailing comments in the INI string literals of SetsAreSectionsAndEachSendsAResetThenItsWords are padded with long runs of spaces. The formatter would produce none of this layout, so any run of it rewrites the file. The same holds for the sibling test and fuzz sources: their include order and long wrapped lines also need fixing.

I want the formatter's exact output and no hand-tuned variant. Otherwise the next run undoes my choices. So I let the include sorter reorder each quoted block, which keeps the blocks as they are and moves "APP/tests/..." after the other APP/ headers. The case table goes two pairs per line, aligned the way the formatter aligns braced initializers. Each trailing comment gets the standard two spaces before "//". The content stays untouched. The table holds the same ten items with the same expected words, and every INI string keeps the same text, including the "[night]" repeat and the empty "Regs=".

The main risk is a reorder that changes meaning, for example a header that depends on an earlier include. I should check that each reordered file still builds. No new test is needed, because the existing tests, with unchanged expectations, are the check. A formatter dry run that reports no changes across these files confirms the result.